When a process that locked the door of an image drive dies without releasing the lock (killed with SIGKILL, or leaving through `_exit`), the drive stays locked for every other process. The tray cannot be opened until someone explicitly unlocks it. A normal exit or SIGTERM already releases the lock; a hard death should not behave differently. A lock should count only while its holder is still running. A leftover lock file naming no living holder should be ignored, and locking again should replace it. This matters because crashed players currently leave the emulated drive stuck.

Today the lock survives a hard death. The `LocksAcrossProcesses` test states this on purpose: a child locks the door and calls `_exit(3)`, and afterwards `isDoorLocked` is still true. The test then has to call `setDoorLocked(drive_, false)` to clean up. That mimics a real drive, which keeps its lock. For disc images shared between processes, though, it means one crashed program blocks the tray for everyone, and nothing short of a manual unlock frees it. Exit handlers and the SIGTERM path already release the lock, but SIGKILL and `_exit` run no code, so cleanup on the way out can never cover them.

So the decision has to move to the reader. Whoever asks whether the door is locked, or tries to open the tray, should check that the lock's holder is still alive. The file itself stays where it is. I don't want the reader deleting it: a reader may race with a process that is just taking the lock. The behaviour is also easier to reason about if a stale file is simply "no lock" and the next `setDoorLocked(true)` overwrites it. The tests will check that exactly one `.lock` file remains in the state folder after the hard death, and that it is ignored.

Checking liveness by pid alone is not enough, because pids get reused. The lock file should probably record the pid plus something that identifies that particular process, most likely its start time. A pid whose second field no longer matches then belongs to a later process and is no lock. For a file holding only a number, I'll accept the owner if that pid is alive. The content parsing has to be strict. An empty file, text that is not a number, a pid that is far out of range, and a negative value like -1 must all mean "unlocked". The -1 case matters most: passing it to a probe like `kill(pid, 0)` would address every process, so anything not a positive pid must be rejected before it gets near such a call.

Both entry points must agree. `isDoorLocked` and the refusal in `setTrayOpen` probably share a helper, and I need to check that each goes through the liveness test rather than a plain existence check. `setDoorLocked(true)` must succeed over a stale file and write the current owner. `driveStatus` and the rest of the state handling should keep working as before.

For tests, I'll add a fixture helper that lists the `*.lock` files under the `state` folder. `LocksAcrossProcesses` changes: after the `_exit` child, the door reads unlocked and one file remains. A new test forks a child that locks, reports success through a pipe, and then pauses forever. While it lives, the lock must hold for the parent: `isDoorLocked` is true and `setTrayOpen` fails. After SIGKILL and `waitpid`, the file is still present, but the tray opens and closes, and locking again works.

A second new test takes the file of a lock held by the test process itself and rewrites its content case by case: the bare own pid (locked), the own pid with a wrong second field, a nonexistent pid, empty, garbage, and -1. For each case it checks `isDoorLocked` and that `setTrayOpen` succeeds exactly when the door is not locked, closing the tray after each case.